After pasting rows or moving rows by drag and drop, using Insert Row to move the entry row between those rows and then pressing Undo deletes the wrong rows. The undo removes variables the user never added. Once rows have shifted, Undo should no longer delete rows by their old positions. Other undos, such as the undo of a clear, should keep working.

The undo of a row paste (UndoRowsPaste) and of a move (UndoDragDrop) deletes rows at the positions it recorded. InsertRowCommand moves the empty entry row to just above the first selected row or the current cell's row. It does this by inserting a row there and deleting the old entry row at entry + 1. If the target lies above the recorded rows, every row between it and the old entry row shifts down by one. A later undo then deletes neighbours rather than the pasted rows.

A press in the row-indicator column already ends such an undo. I'll do the same here, and only when the entry row actually moves. An Insert Row that moves nothing keeps lastAction. A clear's undo (UndoRowsClear) puts rows back instead of deleting them, so it stays too. I could try to shift the recorded positions instead, but dropping the undo is simpler and matches existing behaviour. The test should paste rows and then Insert Row above them. Undo should then change nothing, and lastAction should become UndoNone. It should also check that an unmoved Insert Row and a clear keep their undo.